In the dashboard builder threads test, if the writing thread's write throws, the other threads wait forever on the latch and the whole test run hangs. The test should fail promptly with the write error rather than block indefinitely.

Right now, in EachThreadReadsTheSnapshotItBeganWithWhileTh…, the thread whose snapshot is `reports` itself calls writeInto(clockChangeDay) and only then calls written.count_down(). Every other thread blocks in written.wait(). If writeInto throws, count_down is never reached and the waiters sit on the latch forever. threads.run probably joins them, so a failing write becomes a hung test instead of a visible failure.

I want the count_down to run on every exit from that branch, exceptions included. The simplest scope guard without a new helper type is a std::unique_ptr to the latch whose deleter calls count_down, and that needs <memory>. I'm not using a try/catch that counts down and rethrows, because it would double the code path and is easy to get wrong. I'm also not using a custom RAII struct, because it's heavier for one test. On the normal path the order stays the same: the write finishes and then the latch is released. A check for the regression would make writeInto throw and confirm the test reports a failure rather than hanging.